The replaceable-file test file does not build on Windows. It includes POSIX-only headers and has a test that forks a child and switches users. The rest of the suite should compile and run on Windows, and the POSIX-only check should still run elsewhere.

The test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. The test AnotherUsersFileInAStickyFolderIsRefused runs in a child process that gives up its user, then reads the exit code with WIFEXITED/WEXITSTATUS. None of that exists with MSVC on Windows, so the whole translation unit fails to compile there. That takes the portable test AFileInAWritableFolderCanBeReplaced down with it. Sticky folders and user switching also have no real Windows equivalent, so there is nothing meaningful to port.

I'll guard both the POSIX includes and that one test with #ifndef _WIN32. The plain filesystem include and the portable test stay untouched. Skipping the test at runtime instead would not help, because it is compilation that fails, not execution. On POSIX builds nothing changes, and the exit-code meanings in the assertion message stay as they are. It is probably worth checking whether the code under test also needs its own Windows handling. That is a separate look.